When the picture form opens a file, nothing warns the user if saving the picture unchanged would write different bytes than the file on disk. A file the editor cannot round-trip can then be silently altered on the next save. The form should warn on load, as the other editors are being made to do.

In TForm4::openfile, the form reads the pictures, moves them into m_pics, bumps m_generation and marks m_loadState as loaded. It then resets undo and the view positions. Nothing compares what a save would write with what was read. So a file the parser accepts but cannot reproduce exactly goes unnoticed until the user saves and overwrites it.

The fix is to build the save the form would make without writing it: a FileBatch holding localPath(filename) mapped to PicFileBytes(m_pics). That batch goes to m_loadState.checkDamage with the game path and m_services.prompts. This follows what the other editors are getting. Using the form's real save encoding, not a separate check, means the warning matches exactly what saving would do. This needs the fileio header. A test should pin down that a file which round-trips prompts nothing, and that a file whose re-encoded bytes differ triggers the prompt. Probably also worth a look: whether the checkDamage call sits where only successful loads reach it.